Text typed into a data-bound note that still has the keyboard focus is lost when the user picks another entry with the tree's arrow keys. The control never loses focus, so its value is never written, and the move away from the edited record treats the edit as unchanged and cancels it. Typed text should be kept in the stored record whenever the record is left, and also when controls are disabled during an edit.

Today a control's field link writes its value in OnUpdateData only when the control loses focus (UpdateRecord) and before a post. When the cursor moves (First, Next, Locate, ...) during an edit, CheckBrowseMode posts only if a field was already changed and cancels otherwise. A note that keeps focus while the tree moves the cursor has written nothing yet, so the edit looks untouched and is probably cancelled, and the typing is gone. I want the controls to write what they hold before an edited record is left or read again, and also when DisableControls runs during an edit. Disabling matters because after it the controls are no longer told anything, so they could not write their value later. Fixing this once in the data set is better than having every window force a focus change.

Two edge cases need care. Writes made during UpdateData must not come back to the link as RecordChanged, and the link must not be asked to write again while it is already writing. The comments on TDataSet, TDataLink, TFieldDataLink and TDataSource need to say when the write now happens. The test types into both the adventure note and the encyclopaedia note, presses Down in the tree, and checks that the stored Note ends with the typed text and that the text shows again when the entry is chosen again.